The calculator benchmark's window figure does not measure a realistic rescoring pass. Each student and sex is typed once and then rescored many times over unchanged fields, so the window pass never pays for setting the inputs' texts. The repaints those texts owe are not accounted for either. Each figure also comes from a single timed run, so one noisy moment on the machine can skew the window/core ratio. I want every window pass to type a new student, with the repaints handled outside the timing. I want both figures reported as a median over several rounds, with the spread and the machine load shown, so runs can be compared with confidence.

Today the window side of `bench_calculator` splits `windowPasses` into blocks, one per student and sex. `blocks` is `kStudents.size() * 2`, and `perBlock` is `windowPasses / blocks`. For each block it types the student once, sets `rb_sex_man`, warms with one `pass(w)`, and then times `perBlock` calls of `pass(w)` that only rerun the losefocus handlers and the selects over fields that do not change. The window figure is the mean of the block averages. The core side, by contrast, cycles through four students and both sexes on every iteration, using `i & 3` and `i & 4`. So the two halves of the ratio do not do comparable work. The window pass leaves out the cost of setting eleven texts, which is what a user actually triggers. Both halves are also timed as one run each.

To make the passes comparable, I use the same indexing in the window loop as the core loop uses. A small `student(i)` lambda types `kStudents[i & 3]`, sets the sex from `(i & 4) == 0`, and returns `pass(w)`. Boys then run for four passes and girls for the next four, so every pass changes the fields' texts. Typing goes inside the clock, because the question is what a full pass through the window costs. The repaints those text changes owe should not be drawn inside the clock. They are a separate cost and would mostly measure the test harness. So after each round, and after `t::clearJournal()`, I call `t::processEvents()` outside the timed region. That also keeps pending events from piling up from one round into the next.

For stability I time `rounds` rounds for both the window and the core, keeping one figure per round in a `std::vector<double>`. I report the median, with min and max as the span. The median works better than the mean here, because one round disturbed by the machine would drag the mean. The rounds count comes from an optional second argument, at least 1 and 9 by default. The per-round window passes still take a floor of 8 but drop their default from 4000 to 2000, so total run time stays reasonable. `corePasses` is still `windowPasses * 250` per round.

The warm-up becomes eight `student(i)` calls for i from 0 to 7. That covers every student and sex combination once, so the first selects and the fields' first texts are paid before any timing starts. The sanity check changes from `window == 0` to `window.empty()`. `lastTotal` and the check that `t::messages()` is empty stay as they are. The `sink`/`volatile` guard against dead-code elimination also stays, now summed across the core rounds.

Computing the median and span, and reading the machine load for the output line, belong in a shared helper, `figures.h`, with `bench::span` returning a `Span` of median, min and max, plus `bench::machineLoad()`. Other benchmarks probably want the same treatment, so I don't inline this here. That header still has to be written and added to the build. `<vector>` is needed too. The output lines should say what each figure is: the median, the span, the rounds and passes, that the window pass includes typed inputs and two selects, and the load. The ratio uses the two medians.

A test should pin down a few things. A run with no arguments finishes and prints three lines. Its exit code is 0 only when the window pass ran without messages and left a non-empty total. The warm-up is outside the clock. With a rounds argument of 1, the median equals both ends of the span. With rounds 9, `span` should pick the middle value of an odd count. How it handles an even count needs checking in the helper.